The test helpers that click a row in a list or tree widget click wherever the row's rectangle happens to be. With large fonts or a small screen, the row can sit below the visible area, so the click misses and tests fail. Clicking should reach any row, the way a user would.

Right now the ClickItem overloads for QListWidget and QTreeWidget work out the item's centre from its visual rect, through ItemCentre, and send a mouse click to the viewport at that point. visualItemRect gives coordinates relative to the viewport even when the item is scrolled out of view. So for a row below the visible part, the click lands outside the viewport and nothing is selected. That happens whenever the font or DPI makes rows tall compared with the widget's height. The fix I want is to call scrollToItem on the item before computing its centre, which is what a user does first anyway.

The list overload currently calls ItemCentre without checking the row. I'll scroll only when item(row) is non-null and leave the click itself unchanged. The tree overload already guards on GroupedItems(tree).value(row), so the scroll goes inside that guard and the body needs braces. DoubleClickItem and any similar helpers probably need the same treatment. That still needs a look. A good test is a widget sized shorter than its content, with a click on the last row that must select it.